Pressing Ctrl+S in the diary page saves the entry, but a screen-reader user hears nothing. The focus stays on the page, and the Save button disappearing says nothing either. After a real save, the screen reader should say "Saved". When there is nothing to save, it should stay silent, so users know whether their text was kept.

Right now HandleAppMessage handles Ctrl+S by calling SaveButtonClick and returning, with no feedback. The main screen already has an Announcer, which other tests read through its accessibleName and visibility. The natural fix is to call Announce("Saved") when the save really happened. I have to take EntryChanged() before saving, because a successful save clears it. Then I announce only when SaveButtonClick returns true and there was a change, and only if Announcer exists. Announcing from inside the save routine itself would probably also fire for the button click, where the focus moves and the reader already gets feedback, so I keep it on the shortcut path.

The test should type into WPRichText1 and check that EntryChanged is true. After Ctrl+S it should check that EntryChanged is false, that Announcer's name is "Saved" and that it is visible. Then it should hide the Announcer, press Ctrl+S again with nothing changed, and confirm the Announcer stays hidden. The window must be active for the key event to reach the handler.